When a click, key or synchronised-call handler throws, the window procedure catches the exception so that nothing unwinds through Windows. It then writes only a fixed line such as "exception in a window handler" to the debugger. Nobody learns what went wrong. Tests pass even though a handler gave up halfway through what a click started. I want every swallowed exception counted for the whole process and its what() text kept, so that tests can check that no handler failed unexpectedly. Tests that make a handler throw on purpose should still be able to say so.

Right now ControlWndProc and NativeSubclassProc each wrap the handler call in catch (...) and call DebugLine with a constant message before falling back to DefWindowProcW or DefSubclassProc. The hidden sync window's SyncProc does the same with its own fixed text. The catch has to stay, because an exception must not cross the system boundary. The cost is that the failure disappears: there is no text, no count, and no way for a test to notice. The cause is simple. catch (...) keeps no information, and nobody stores anything.

I'll add one function, NoteSwallowedException(where), that every catch block calls. Inside it, a rethrow with throw; caught as std::exception recovers what(), and a further catch (...) covers exceptions that are not std::exception. That is why it must only be called from inside a catch block, and the header should say so. I considered writing the rethrow logic into each window procedure, but that copies it three times and splits the bookkeeping. One shared function keeps the count and the last text in one place. The count is a std::atomic<uint64_t> and the text sits behind a mutex. Synchronised calls run on whatever thread owns the sync window, so the state has to be safe to read from the test thread. The what() string is narrow, so I widen it with MultiByteToWideChar using CP_ACP. A null what() becomes empty, and a zero-length result is guarded so the second conversion is skipped.

Other files have to change too. The header needs declarations and <cstdint>. ui_sync's SyncProc switches to the new call, and its debug_output include goes away; I still need to check that the declaration reaches it through ui_sync.h. The testhooks get wrappers, plus ExpectSwallowedExceptions and UnexpectedSwallowedExceptions. A test that throws on purpose declares the throws it expects, and the remaining count is what every test must leave unchanged. The uninstall form makes Running() and EntryCount() public, probably so its tests can tell whether a click would start anything.

The test should make a click handler throw a std::runtime_error. It should then check that the handler ran once and that the count rose by exactly one. It should also check that the last text contains the what() message, which proves the rethrow and the widening work. Finally it replaces the handler and clicks again, to show the window still takes clicks and the count does not move.